The chart window gives a new user nothing to go on: an empty window shows no hint of how to start charting a node. The toolbar also has no visible way to undo a zoom. The window should tell users how to begin, and it should offer a Zoom Out button that is usable only while a node chart is actually zoomed in.

Today GraphForm's header declares a chart widget, the period tab bar and the toolbar button map. Nothing fills the client area when the window state is Empty. ZoomOutSelection_Click exists, but no toolbar button drives it, and nothing tracks whether the chart is zoomed. I am adding a placeholder label member. Form_Resize already lays out the chart rectangle, so the label can take the same geometry and be visible only when the state is Empty, rather than living in some separate container.

For zoom I am declaring a private showZoomState. It enables the ZoomOut button only when the state is NodeChart and m_chart->Zoomed() is true. Zoom can change by mouse inside the chart, so calling it from the click handler alone is not enough. I also connect it to ChartControl::zoomChanged, and call it from SetTools and BuildChart, so a freshly built chart starts with the button disabled. Tests should check that the hint is visible with its exact text on first run and hidden once a chart exists. They should also check the new ZoomOut key and its "Zoom Out" caption in the toolbar order.